Four test programs repeat the same setup: as root, create a throw-away service account, put its name in an environment variable, and unset that variable later by hand. Setting and clearing the variable should follow the account's lifetime. Separately, the "directly (as root)" row label is misleading: that row also runs unprivileged.

In `TestConfigurations::initTestCase` I check `::geteuid() == 0`, build a `ThrowAwayAccount`, verify it and `qputenv` `PYLO_SERVICECTL_ACCOUNT`. Then `cleanupTestCase` calls `qunsetenv` and resets the pointer. The servicectl, helper and daemon tests do the same thing, and the daemon test uses `PYLO_TEST_ACCOUNT` instead. Because the variable and the account are handled separately, a test could forget one half. I am giving the account class a static factory that takes the variable name. It returns null when not root. It sets the variable only if the account is valid, and the destructor unsets it. Each test then only has to hold the pointer, verify it when it is non-null, and reset it in cleanup.

One edge case: when the account is invalid, the variable is never set, but the object is still returned. That lets `QVERIFY2` report `errorText()`. Unprivileged runs get no account and no verification, the same as today. I am also renaming the row to "directly", since `elevated` false only means no pkexec, not running as root. The test should pin down that the variable exists while the account lives and is gone after `cleanupTestCase`.